Deciding whether a screen a user can see is available only exists inside the Qt UI layer. Code that starts other programs, or that runs in a build without Qt, cannot ask it. The question is really about the process and its environment, so any part of the program should be able to ask it.

Today QtDisplayAvailable lives in the Qt UI code. If QT_QPA_PLATFORM is set and non-empty, it answers false for names starting with "offscreen" or "minimal" and true for anything else. Otherwise it answers true when DISPLAY or WAYLAND_DISPLAY is non-empty. The logic only reads environment variables and uses nothing from Qt, yet anyone who wants the answer has to include the UI header. That is wrong for code that launches processes, since those programs inherit the same environment. I'm moving the function unchanged into the os process module as DisplayAvailable, next to RunProcess. I'm not leaving a forwarding wrapper in ui, because two names for one check invites drift.

The callers need updating: GuiCommand's guard, the onScreen decision in Main under VARDEL_WITH_QT, and the QtDisplay test. Each gets the Process.h include. The Process source needs cstdlib for getenv. The existing test table keeps pinning down the behaviour. The offscreen and minimal prefixes count as no screen even when DISPLAY is set, while an empty platform falls through to DISPLAY or WAYLAND_DISPLAY.